The cycle step tests still read the production counts from the old shared global and change the input delay by writing straight into the global settings record. Now that the cycle engine keeps its own counters and its own copy of the active settings, those tests check a number the engine no longer updates. They also change a setting the running cycle never sees. The tests should read the counts the way the cycle's own thread reads them, and change settings the way the settings screen applies them, so they keep proving what the machine really does.

Today the engine takes its settings through `params()`, which I am changing to return a `settings` member. That member is copied from the active record when the engine is built, and after that only `CycleEngine::applyParams` replaces it. The counters also move off the global `Counters` into the engine's `cycleCounters`. `MonitorMachine::countersHere()` now returns `engine->counters()` on the cycle thread or when there is no queued screen, and the queued screen's copy elsewhere. So every `Counters.total` and `Counters.ng` in this test file reads a value the cycle no longer writes. Some of those checks would fail. Others, such as "total is 0 while the camera is lost", would pass for the wrong reason.

For reading, the fixture gains `counters()`, which forwards to `machine->countersHere()`. I use that rather than reaching into the engine. It is the accessor the machine already offers for "the counters as this thread may read them", so the test sees what the screen or the cycle thread would see. Every expectation on total and NG in these tests switches to it: the good cycle, the product-and-cavity cycle, the released product hold counted as NG at the cavity, the continuous capture loop, and the lost camera. The values expected stay as they are. Only their source changes.

The one settings write here is in the continuous capture test. It sets `trigInDelay[1]` to 10 and then asserts that `delayRunning(1)` holds after a pass. With the engine holding a copy, a plain write to `gpSystemParam` would leave the engine on the old delay, and that assertion would break. The fixture's `applySettings` edits `*gpSystemParam` and then calls `machine->applyParams`. That hands a copy to the stations and, through `inCycle`, to the engine, which also passes it on to the port. That mirrors the settings screen's apply, which is the real path a changed delay takes.

I considered letting the engine keep a pointer to the live record, so the old direct writes would still work. I am not doing that, because the point of the copy is that the UI thread can go on editing its record while the cycle thread runs on a stable one. Settings written before `start()` or `build()` still probably work by direct write, since the engine copies the record at construction. Only writes made after the machine is up need `applySettings`. The `continuousCapture = 1` write in this file comes before `start()`, so I leave it as it is.

The tests should pin down three things. First, counts taken through the machine's accessor advance by one per cycle, and NG follows the product verdict. Second, a delay changed while the machine runs takes effect on the next edge. Third, the stored count file still catches up on its own writer, which the `readCountFile()` wait already covers.